The stay-total declarations of the reservation editor do not follow the formatting the rest of the project is moving to. Their trailing member comments are padded into aligned columns, so renaming or adding one field means re-padding its neighbours, and the review then shows unrelated lines. I want these structures, along with the gift-voucher code and its tests, laid out by one consistent style. Every comment should sit a single space after its code. Nothing about behaviour, member names, defaults or comment wording should change.

Today TLigneHebergement, TDonneesSejour and TTotalSejour pad their trailing comments with runs of spaces so that the comments line up within each block. For example, the comment on Nom is pushed out to match the longer one on Selectionnee, and Repas is padded to match Prestations. The gift-voucher structures, such as GenreLigneBonC, TLigneBonCadeau, TPrixBonC and TSaisieBonC, use the same column alignment. Because of that alignment, touching one field rewrites the whitespace of the lines around it, which is the noise I want gone.

I am applying the new style mechanically rather than only fixing the alignment in this one header. Done by hand in a single file, it would drift again the next time the formatter runs. The style has more to it than comments. Function bodies open their brace on the line after the signature, and constructor initialiser lists break before the colon. Very short if and for bodies sit on the same line as the condition. Wrapped parameter lists take a plain continuation indent instead of aligning under the opening parenthesis. Long initialiser lists are rewrapped to fit the line length. So the voucher sources and the stay-total tests get reformatted alongside this file, probably through the formatter's settings rather than by editing each line.

The main risk is an accidental change slipping in among the whitespace. I have to check that every comment keeps its exact text and that no default value or member order moves. Member order matters for any aggregate initialisation, and the defaulted operator== of TLigneBonCadeau depends on it as well. No new test is needed, since behaviour is untouched. The existing stay-total and voucher tests should build and pass as before, and a check-only pass of the formatter over these files should report no further differences.